When a translated language module is loaded, saving the results of the link-popularity (linkage) check writes the translated column headers and translated status verdicts into the exported file. The exported file should stay in English whatever language the window is shown in. This keeps saved files the same across languages and readable by anything that parses them.

Right now the linkage window sets its header with tr() captions. For each engine it sets column 3 through QCoreApplication::translate, using LinkageCheck::kContext, first with kGettingResults and later with the verdict from LinkageCheck::Verdict(count). The shared export, ResultListText, reads headerItem()->text(c) and each item's text(c), so a German module puts phrases like "Schnell Hilfe holen!" into the file. The shared code is changing so that each cell can carry an English text under a data role, and the export falls back to the shown text when that role is empty. That lets me keep the window translated and only record the English alongside it, rather than giving the export a second, untranslated list.

In this window I set the header through SetHeaderLabels, passing the tr() captions and the matching English literals. Every time column 3 is set, the untranslated source string also goes in through SetExportText. Both places need it: the "getting results" text and the final verdict. Otherwise a stale or translated value could leak into the file. The engine names, URLs and counts are not translated here, so they need nothing extra. The popularity window gets the same treatment. The test loads the German module and checks that the linkage export's first line is "Search Engine;URL;Links;Status" and that "Schnell" does not appear anywhere in it.